Asking a PDF page for its words and then its text lays it out once only in that order. If the text comes first, or the text is asked for again, the page is laid out a second time, which costs real time on long documents. The field finder now wants to ask for a page's text directly after a page that looked promising. Either request, in any order, should reuse a recent layout. A process answering pages one after another also wants to fill the same text buffer each time instead of building a fresh one per page.

Today `words` shifts `laidOut_[0]` into `laidOut_[1]`, lays the page out and keeps the new layout at the front. `text` searches both slots, moves a matching layout out and marks that slot empty, or lays the page out itself and keeps nothing. So a text request consumes the cache, and a words request after a text request repeats all the work. `read` also returns a new `PageText` every time, so a server answering page after page allocates again for every answer.

I'll put the cache behind one private helper, `laidOut`. It returns a kept layout when either slot holds the page, swapping slot 1 to the front if that is where it is. Otherwise it clears slot 1 first, so that memory is freed before the next page takes more, then lays the page out. On success it moves slot 0 down and keeps the new layout at the front. Both `words` and `text` go through a public overload `text(pageIndex, out, boxes)`, and `read` writes into a caller's `PageText`, clearing its text and boxes first so that none of the previous page survives. I prefer this to patching `text` to put its layout back, because one path gives the same behaviour for both requests and lets the server keep its own buffer. At most two layouts are kept, as now. One side effect to note: if laying out fails, slot 1 has already been cleared.

The server's `answer` and the protocol's `encode` need to change as well, to reuse their buffers. Tests should check that words then text, text then words, and repeated text of the same page each lay the page out once. They should check that two pages alternating both stay cached, and that a page that cannot be laid out yields nullopt or false. They should also check that a reused `out` holding a longer earlier page comes back with only the new page's text and boxes.